When two multi-line name labels are tested for collision, every line of one label is checked against every line of the other. That costs far more than needed. It can also flag a collision between lines sitting on different rows, which cannot really meet. Only lines that share a row should be compared, so packing stays fast and correct.

Right now the overlap test between two NamePlace values first rejects pairs whose `around` boxes are apart, by `gap_` horizontally or at all vertically. After that it runs a full nested loop, calling TextOnText on each box of `a` against each box of `b`. The lines of all placements sit on a common grid spaced by `step_` from `base_`. So a line in one row never truly collides with a line in another row. The nested loop does quadratic work per pair and lets the gap tolerance catch lines from neighbouring rows.

My fix is to record, in `measure`, the grid row of each placement's first line. I compute it as the rounded value of (base_ − spot.y) / step_, using std::lround so small float drift still lands on the right row. The check then walks one index `i`, pairing a.boxes[i] with b.boxes[i + offset], where offset is a.row − b.row. It starts at max(0, −offset) and stops when either list runs out, so labels with partial or no shared rows are handled without going out of range. This assumes the boxes come in line order, each one `step_` lower than the last, which probably holds but is worth checking in MeasuredBoxes.

A test should pin down several cases. Two labels on adjacent rows that are horizontally close must not collide. Labels sharing a row through an offset must still collide. Labels whose rows do not overlap at all must be safe.